The recorder tells the operator about troubles such as a lost capture, a full disk or silence, but two problems pass unnoticed. A wall clock that is not kept synchronised with a time server makes the hourly files drift from the real hours. A scheduled hour that ends with audio missing goes unreported unless someone checks the files by hand. Both should be reported through the same path as the other troubles: journal, alert command and window. A missing hour happens at one moment, so it should be reported once when it is found, not as a "begin" and an "end" with a duration.

Today every trouble kind is a state that lasts. The tracker adds it when the signs show it, the journal writes "begin" with its text, and later it writes "einde" with the text TroubleEndText builds. That text is "…: voorbij na" followed by how long the trouble lasted. The alert command runs at both edges. The kinds live in TTroubleKind, and the TroubleKinds table gives each one its code word, its Dutch name and the InInfoLine flag. The table is ordered like the enum, and a static_assert checks its size against TroubleKindCount.

The clock fits this model. It stays unsynchronised for a while, so I add a Clock kind ("clock", "klok") and let the tracker raise it once the unsynchronised seconds reach a limit taken from the settings. An incomplete hour does not fit. It is known only when the hour closes, and it has no duration worth reporting. I could give it a separate event path, but then it would need its own journal entry, its own alert handling and its own place in the window. Instead I mark the kind with an Instant flag in the table. An instant trouble begins and ends at the same moment, and only its end is told. TroubleEndText then returns the trouble's own text rather than a length, the journal skips "begin" and writes "melding" in place of "einde", and the alert command does nothing when an instant trouble begins. Everything downstream keeps its single path and checks one flag.

Both new kinds go before LowSpace in the enum and in the table, so the order still matches. Every existing row needs the new field, set to false. Incomplete gets "incomplete" and "uur onvolledig" and is the only row marked Instant. The comment listing the code words needs the two new words.

The incomplete text has to give the missing seconds, so I move a SecondsText helper into this header. It writes one decimal with the regional decimal point and grouped thousands, for example "12,4 s", rounding to tenths. The settings gain ClockUnsyncedMinutes and MaxGapSeconds, where 0 turns the clock check off and lets any gap count. The metrics gain a counter of missing seconds. Where incomplete troubles are raised, and how the info line treats them, still needs a look.

Tests should check that the table order matches the enum and that the new code words are recognised by TroubleKindFromName. For an instant trouble, TroubleEndText should return the bare text, the journal should write only one "melding" line, and the alert should run only at the end. SecondsText should produce one decimal with the right separators, including a value like 0.05 that rounds. The clock trouble should appear only once the limit is reached, and never when the limit is 0.